Opening the ledger screen on a busy account is slow. The grid loads every row of the work table up front, and for a busy account that can be tens of thousands of rows, all before anything appears. The grid should fill quickly and bring in rows as they are scrolled into view. Printing from the screen must still leave the rows the grid shows untouched, and the shown ledger must still be rebuilt afterwards.

At present, openTable builds a SELECT through gridSql(). It lists the visible kGrid fields followed by the kHidden ones, ordered by rowid, and hands the result to query_->setQuery, which reads every row at once. That is the cost on a large ledger. I want to point the model at the table itself with setTable(db::WWW, wt::kTable.name(), gridColumns()) so rows are fetched lazily as the view needs them. That makes gridSql unnecessary. The column names still come from gridColumns, so describe(), the hidden columns from kGridColumns onward, and the column resizing should all keep working. I should still check that setTable keeps rowid order the way the old ORDER BY rowid did.

The catch is printing. printLedgers rewrites WTBL2 while the grid stays on screen, and its comment relies on the rows having been "read whole when it is filled". With lazy reading, unread rows would come from the rewritten table. So I am adding keepRows(), which calls query_->readAll(). ShownLedger's constructor will call it before the print touches WTBL2, and I will update the comment on printLedgers to match. A test should open a ledger with more rows than the first fetch, print, and check that the grid's rows after the print match the rows before it, including rows beyond the first screenful.